The secondary windows, such as the vos/set settings form and the rule form, each spell out every input handler of the form-events interface. Most of them are empty overrides that return "nothing happened". Every new dialog copies the same dozen stubs, and the real handlers get lost among them. A dialog's event class should only need to say what it reacts to: a click, a pointer move, closing. Everything else should quietly do nothing. This keeps dialogs short and makes new ones cheap to add.

Right now VosSetEvents and RuleEvents each derive straight from platform::FormEvents. Both override OnMouseDown to return PressResult::None, and both leave OnMouseUp, OnDblClick, OnKeyDown, OnKeyUp, OnFocus, OnResize and OnMoved as empty bodies. The only real handlers are OnMouseMove, OnClick and OnClose. The ting form's events class has the same pattern, except that it also handles OnMouseDown and OnKeyDown. The cause of the clutter is that FormEvents is purely abstract, so every implementer has to write the stubs.

I don't want to give FormEvents itself default bodies. The main window's events should probably still be forced to handle everything, so a missed handler shows up at compile time there. Instead I'll make these classes derive from platform::DialogEvents, which supplies the do-nothing defaults, and switch the include from platform/form_events.h to platform/forms.h. I still need to check that this header declares DialogEvents. That leaves OnClose as the one thing a dialog must decide, since closing means different things: keep the changes here, closed ting in the ting form.

The default OnMouseDown has to keep returning None, so that presses on these dialogs behave exactly as they do now. The ting form overrides it anyway. A test through the virtual host can click and hover the close control of each form and check that the same handlers fire. Sending a key to the vos/set form should still change nothing, because it gets the default KeyDown.